Two test files each carry their own private copy of the Goertzel tone-power routine, and in one of them it is named `power`. The copies are identical and tied to each file's `Rate` constant. I want a single shared implementation in the common test helper library, so that tone detection stays consistent across tests.

Today there are two copies of the same Goertzel filter. One is `tonePower` in the file that uses `toneAt` to classify 440/660/990 Hz tones. The other is `power` in the app recording test, which checks ToneA, ToneB and ToneA2. Both read only the left channel, stepping over `stereo[2 * i]`. They stop early when the index runs past the buffer, and both return a*a + b*b − c*a*b. Each uses the file-local `Rate` from its anonymous namespace. Because of that, the helper cannot move out unchanged.

I will put one `tonePower` next to `musicLikeSignal` and `correlationAt` in the shared helpers and add an explicit `rate` argument. I will declare it in the header and remove both local copies. The callers will pass their own `Rate`. The loop bound and the left-channel choice stay the same, so existing thresholds such as the 1e9 silence check keep their meaning. The `correlationAt` doc comment now sits above `tonePower` in the source, so the comment in the .cpp needs a look.